Players' pictures can only be read fitted inside a box such as the board's 640 x 480, and a picture that already fits is never enlarged. Sharper art for scaled displays needs a picture at an exact larger size, such as the fitted size times a whole number, decoded without running past the picture memory budget. Callers also need to know that cost before they start. Separately, knowledge of which picture formats exist is scattered: "JPEG or PNG" is hard-coded in comments, in the file sniffing and in the command-line help. Supporting another format should mean changing one place.

Today this header declares its own `enum class PictureFormat { Jpeg, Png }`. The implementation sniffs the first bytes with `IsJpeg` and `IsPng` and branches on the format in several places. `DecodeStored` calls `DecodeJpegRows` or `DecodePngRows`, `DecodeUprightInto` picks eighths only for a JPEG, and `ReadPictureHeader` has one branch per format. The usage text also spells out "a JPEG or PNG photograph". `DecodeFittedPicture` only shrinks to fit, so nothing in the header can produce a picture at a chosen larger size.

I'm moving the enum into `display/PictureFormats.h`, next to a per-format table. `DecodeStored` then calls `FormatInfo(format).decodeRows`, and `DecodeUprightInto` checks `decodesAtEighths` instead of comparing against Jpeg. The help text builds its list from `PictureFormatNames()`. I could keep adding `else if` branches, but every new format would then touch the sniffing, the decoding, the eighths choice and the help text separately. The comments here also need rewording, for example "of no known format" instead of "not a JPEG or PNG".

The new `DecodePictureAtSize` takes the exact upright size. A JPEG is decoded at the smallest eighths that covers the target, as `SmallestEighths` already does, and is then area-averaged down. A picture smaller than the target on a side is decoded whole and enlarged smoothly. For orientations 5 and up, the target is swapped to the stored orientation before decoding, the same as `DecodeUprightInto` does. An enlarged decode can hold far more than a fitted one, so it must throw `PictureUnreadable` when it would exceed `PictureDecodeBudget`. `DecodeAtSizeMemory` gives callers that peak cost from the header and the file size, so they can check it without decoding.

Tests should pin down several things:
- The same bytes always give the same pixels at a given size.
- An exact multiple of the fitted size comes out at exactly that size.
- A small picture is enlarged rather than rejected.
- A sideways JPEG comes out upright.
- A decode over the budget throws `PictureUnreadable`, and its cost as reported by `DecodeAtSizeMemory` exceeds `PictureDecodeBudget`.
- Unknown bytes are still refused.
- The usage text still names every format.